Opening an X file from disk is slower and costs more memory than it should. The whole file passes through a small intermediate buffer before it lands in its final storage. Large files should load with one read straight into final memory and the same results.

Today, for D3DXF_FILELOAD_FROMFILE, the enumerator fills a std::vector through readWholeFile. That function clears the vector and reserves st_size. It then reads 64 KiB at a time into a stack buffer and appends each chunk with insert, so every byte is copied twice. Reading straight into a vector would need resize, which zero-fills memory that is overwritten at once. So I am moving the file bytes to a small struct that owns an uninitialised array plus its size, and the caller takes its pointer and length. The caller only needs a data pointer and a size, so nothing after this point changes.

The new reader allocates st_size + 1 bytes and reads directly into them. If the read fills the buffer completely, the file grew since the stat, so the buffer doubles and reading continues. A file that shrank just yields fewer bytes. An empty file still gets a one-byte allocation and comes back with size zero. Every other caller of readWholeFile needs updating for the new type. Tests should check byte-exact contents for empty files, small files and files larger than 64 KiB, plus the not-found result for a missing path or a directory.